The relay tool can only read or write whole pages or the whole module. There is no way to see how the module's stored settings differ from what the pages hold, and no way to send just the values that changed. Users want a menu command, "Сравнить с модулем", that lists each difference, or says the module and pages match. They also want "Записать изменения", which writes only the differing values. Pages must stay untouched by the comparison.

Right now TRelayFormsController's device work goes through ReadPageFromDevice and WritePageToDevice. These read into or write from the pages, one page or all of them. To compare, I have to read the whole module into a separate TModuleSettings so the pages are not overwritten. For that I'm adding PagesSettings, which collects the common page and every relay page, and ReadModuleAside. ReadModuleAside seeds the module copy from the pages before it reads. That way a value whose read failed shows no difference. The failed read still lands in the error window, and it returns false so a write of changes doesn't start. I run it through RunOnConnection so connection loss is handled the same way as for other exchanges.

CompareWithDevice and WriteChangesToDevice override new base hooks that default to doing nothing. The base runs them inside RunExchange. Listing differences goes through a ShowDifferences callback so tests can capture the lines; without it, a differences window opens. WriteChangesToDevice passes pointers to the module's values to WriteCommon/WriteRelay so only differing values are sent. The menu actions must also be enabled with the connection. Tests should pin down the exact difference lines, the "match" message, that the pages are unchanged, and that only the differing write commands follow the read.